File descriptors across the networking code are managed by hand with raw ints and explicit close calls. Every early return or error path risks a leak or a double close. Descriptor ownership should be automatic and obvious, and that includes the small UUID reader in the rendezvous code.

Today getUUID opens the kernel's random UUID file into a plain int and checks for a negative value. It reads up to 36 characters and then calls close by hand before it parses the hex digits. This works, but it is the same hand-managed pattern that the TCP transport, the lookup services and the rendezvous socket holder also use. A single owning descriptor type replaces all of them, so this function should use it too. I wrap the open result in UniqueFd, test it with its boolean conversion, and pass fd.get() to read. Then I call fd.reset() right after the read, because the descriptor is not needed while the digits are parsed.

The error path with its log message and nullopt return does not change, and the short-read check on got is untouched. The other call sites change to UniqueFd at the same time. That includes TCPTransport's constructor and acceptedTlsSocket, openQuerySocket, the ReverseLookupService signatures and RendezvousSocket. A test should check that a failed open still yields nullopt and that no descriptor stays open after a successful call.